Multi-frame files currently have every frame decoded up front, so a large file holds all of its decoded frames in memory while the batch lanes filter it. The pipeline should decode each frame only when a lane takes it, coded and native alike. Several frames should be able to decode at once, and memory should stay bounded by what the lanes are working on.

Today an encapsulated data set's frames are decoded together through DecodeFrameOf. I want a caller to be able to build frames one at a time and in parallel, and that needs a step that decodes one grouped frame without touching shared state. The plan is for PrepareFrameDecoding to group the fragments once into m_arrFrameGroups and record the codec in m_pFrameCodec. A private helper then takes a frame index and returns a fresh malloc block from DecodeFrameBlock. It is const and writes only the returned block and the optional refusal string, so DecodeFrameAlone can call it from several lanes at the same time.

The helper has to refuse cleanly in three cases: no codec has been prepared, the index is past the groups, or the codec geometry fails FitsFrameBuffer. In each case it returns null rather than guessing. The single-frame flag is still m_nFrames == 1, as in the whole-file path. A test should check that at one lane and at three, coded and native, a 40-frame file never holds more decoded frames than the lanes are filtering, plus the last frame, which is decoded first for the window.